The test harness's snapshot check and note delivery are heavier than they need to be. On a mismatch, CheckSame prints a free-form report with every differing parameter value and the two current programs. It should instead give one compact line saying which parts of the state differ. Separately, RenderAndCheck delivers its three test notes by building VstEvents blocks by hand, which brings in a note about a bounds-check report that has nothing to do with rendering. The notes should reach the instrument directly, so the harness stays small and focused on the state under test.

Today CheckSame returns when the two Snapshots are equal. Otherwise it prints "same"/"differ" for names, initialized flags and chunks, prints both current program numbers, and then loops over the overlapping values, printing each parameter that differs at 17 digits before calling Check(false, what). That loop can be long and is hard to scan. I'll replace it with one line: "differ:" followed by 0/1 flags for names, flags, states, current and values. Note that current becomes a flag rather than the two numbers. A differing values vector of a different length also shows as a flag now, which the old overlapping loop never reported. The header comment for CheckSame should drop "naming what differs" to match.

RenderAndCheck currently builds a VstMidiEvent and a one-event VstEvents for each of three notes and sends each through Dispatch(effProcessEvents). The comment there explains that it sends one event per call to avoid a clang bounds report on the two-element events array. I can sidestep that whole path by building an IMidiMsg with the same offset (5 * i), status 0x90, note 48 + 7 * i and velocity 100, and handing it to mPlug->ProcessMidiMsg. The cost is that the host's event-parsing path is no longer exercised here. That seems acceptable for a render check, but it is worth remembering.

The render that follows should hear the same notes at the same offsets, so the outputs it checks probably need no new reference values. I should still confirm that ProcessMidiMsg queues notes the same way the dispatch path does.